Several source files in the sound code and its tests have lines that run well past the project's column limit, and some one-line function bodies sit on the same line as their signature. This makes the code hard to read side by side and in review. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In this test helper file, three lines are too wide. One is the Step method, where the EXPECT_TRUE on WaitForCursorReads carries its failure message on the same line. Another is the signature of RunUntilSilent, which has a defaulted std::chrono::milliseconds step parameter. The third is the signature of the free function CountMessages. The sibling files have the same problem: long calls, long signatures, and short bodies such as SetLabelTimers, Size and Format written on one line. The cause is just formatting drift. Nothing in the logic is wrong.

I will wrap the long lines the way a clang-format pass with a column limit would. The streamed message moves to a continuation line, and continued parameters line up under the first parameter, just after the opening parenthesis. I will not pick a different style by hand, because the wrapping should be the same across all the touched files. Only whitespace changes, so all tokens and default arguments stay the same. No new test is needed. The existing suites should still build and pass unchanged, and that is the check.